Saving an edited sales bill overwrites whatever is stored, even when another workstation has changed that bill's date, remark or member number since this editor loaded it, or has deleted the bill outright. The clerk gets no warning, and the other person's edit is silently lost, or the lines go into a bill that no longer exists. Saving an edited bill should first check that the bill is still stored and that its header still holds what the editor read. If either check fails, nothing should be written, and the caller should be able to tell deletion and change apart.

Today saveEdited opens a plain Transaction and goes straight to the update of T_SALE, setting BillDate, CustCode, CustName, memo and oldbill by BillCode, and then writes the cached line changes. It never looks at what is stored. A concurrent edit is overwritten. A concurrent delete makes the update match no row, and the line writes that follow probably go on anyway.

I will give saveEdited an optional asRead header, the values the editor loaded, and read the stored header before writing. If no row comes back, the result is Deleted. If asRead is given and the date (compared as its first ten characters against yyyy-MM-dd), memo or oldbill differ, the result is Changed. In both cases I roll back and return, and Outcome gains those two values. The read has to stay true until the writes finish. So I open the transaction with the Immediate mode, so that SQLite takes the write lock up front, and I append "for update" on Postgres so the row is locked there. I use the SqlDialect check for that. Comparing the stored row to what was read is cheaper than adding a version column, and it needs no schema change. Leaving asRead as a defaulted pointer keeps existing callers compiling. Without it they still get the Deleted check. After a Saved check I reset outcome to Failed, so the rest of the function keeps its old meaning, where only full success marks it Saved.

The customer is not compared, and neither are the maker or the lines. Only date, remark and member number are. The editor has to record those values in LoadHeader. The stored date may carry a time part, and the left(10) comparison handles that. Callers of saveEdited in the editor need to pass the recorded header and show a message for Changed and Deleted. That still needs checking.

A test should open a second connection, change the memo or delete the bill, and then save from the editor. It should assert Changed or Deleted, and that the stored header and lines stay as the other workstation left them. A save with no interference must still return Saved.